Today the web engine is wired into the app through two separate global hooks: one makes web views and one starts a fresh session. Either can be set or cleared without the other. They should be one installed engine, with one way to reset it. Tests need to go back to the light fake view between cases.

WebView currently keeps two independent statics: a Factory function used by create() and hasEngine(), and a session-starter function called by startNewSession(). EngineWebView::install sets both. The tests reset with WebView::setFactory({}), which clears only the factory. The session starter stays installed, so after cleanup startNewSession() may still reach the module while create() hands out FakeWebView. I am replacing the pair with a single owned WebEngine object. It has createView and startNewSession, and there is one static slot behind WebEngine::install and WebEngine::installed. I prefer this to simply adding a setSessionStarter({}) call to each cleanup, because that would leave the two hooks able to drift apart again.

In this test file every reset becomes WebEngine::install(nullptr): in cleanupTestCase and at the end of the two cases that install an engine. The file also gains the WebEngine.h include. The other tests doing the same reset need the same edit. A test should check that after install(nullptr), hasEngine() is false, create() gives a FakeWebView, and startNewSession() does nothing.